Starting the player with a file on the command line feels slow. Nothing of that file is loaded until the whole interface has been built and the player makes its first open, so the user waits for both, one after the other. I want the first named file to start loading in mpv while the rest of the program is still starting up, paused, and the player's first open of that same file to pick it up rather than load it a second time. An open of a different file, or one with a companion audio file, must still behave as it does today. A first file that cannot be loaded must leave a working engine behind.

Today mpv sees the first file only when the player calls Render. Render issues an async loadfile tagged kLoadTag, then waits within a bound for mpv's reply naming the playlist entry, the start, the load, and the first decoded frame before it calls FinishOpen. In main, the MpvEngine is built after MainWindow and the other windows, so the load begins only once all of that work is done. The engine already knows how to hold a file that mpv loads before the player opens it: the prepared next file in next_, which TakeOverNext adopts once mpv has moved on to it (NextTookOver).

I plan to reuse that slot for a file loaded ahead of the first open. A new Preload creates the instance if none exists, tags the loadfile with kNextTag, and records next_ with an aheadOfOpen mark. Reusing NextFile is better than a parallel "pending first file" state because the take-over path, the tag handling and the END_FILE cleanup already exist. The differences are small. No other file is playing, so any START_FILE or END_FILE belongs to the preloaded file even before its entry id is known; I put that rule in an IsNextFile helper. NextTookOver also has to count an ahead-of-open file as already playing.

The hard part is that a preloaded file may still be loading when the player opens it. The follow-on case could set file_.loaded and call FinishOpen at once, because that file was already playing. Here the file may not have been accepted, started, loaded, or shown a first frame yet. So I am lifting the bounded wait out of Render into AwaitOpen(loadTag, accepted, started, withCompanion). Render calls it with what it knows after its own load, and TakeOverNext calls it with what HandleEvent has recorded so far. HandleEvent therefore has to track more. START_FILE sets started. FILE_LOADED sets loaded once started. PLAYBACK_RESTART sets restarted once loaded. If the first frame has already been decoded, TakeOverNext finishes at once as in the follow-on case. Otherwise it waits. When the file is already loaded, the wait uses kFirstFrameWaitMs instead of kOpenTimeoutMs, so a loaded file waits only for its frame.

There is an ordering trap. The player's first round calls PrepareNext(std::nullopt) before it opens. That would send stop or playlist-clear and throw away the preload. PrepareNext must leave an ahead-of-open file alone, because the player forgets only what it asked for.

Other edge cases need care. If the guessed file fails, END_FILE now matches it through IsNextFile and resets next_, so the next Render loads normally on a working instance. An open of a different path, or one with a companion, should replace the preload. Render probably already compares paths before taking over, but I still need to check that it declines the take-over when a companion is given. Preload does nothing if a handle already exists or Create fails. In main, the VideoWindow and MpvEngine move ahead of MainWindow, and I preload only the first path from CommandLinePaths, and only when it is not a list file, since the player reads lists itself.

The test should cover two take-over cases: one while the file is still loading and one after ticks have drained it. In both, the instance must be the same one, playlist/0/id must be 1 with a count of 1, the width must be 64, and the duration must be past the first guess. The position must be near zero, pause must still be "yes", and playback must run to completion. A different file must give width 96 and a playlist count of 1. A companion must give an external audio track. A missing file must fail its open and still allow a later good one.